The rlogger keeps its own private copy of the UTF-8 encoder, duplicating the one in the platform UTF helpers. Logging should use the shared platform encoder so there is a single implementation to maintain and both places encode code points identically.

In the UTF module, AppendUtf8 sits inside the anonymous namespace together with DecodeOne and the surrogate helpers, so nothing outside that file can call it. The rlogger therefore carries its own AppendUtf8 taking a uint32_t. Its branches match the platform version's 1-, 2- and 3-byte cases, and it emits four bytes for everything else. I'd rather keep one encoder. The fix is to move IsHighSurrogate, IsLowSurrogate and the anonymous namespace's closing brace up above AppendUtf8, so the namespace ends right after IsHighSurrogate and IsLowSurrogate. AppendUtf8 then has external linkage, while those surrogate helpers and DecodeOne stay file-local.

The header needs a declaration in qv::platform, with a comment saying it handles code points up to U+10FFFF. The rlogger then includes platform/utf.h, deletes its local copy, and calls qv::platform::AppendUtf8 with the value cast to char32_t. I fully qualify that call so it is unambiguous once the local function is gone. Any other callers of AppendUtf8 probably need checking so they don't shadow the shared name. A test should cover the one-, two-, three- and four-byte boundaries and U+10FFFF through the public function. It should also check that the rlogger's output for non-ASCII text stays the same.